The main window's advanced-settings menu action and its handler still carry the old form-designer names, mnuAdvanced and mnuAdvanced_Click, which say nothing about what they do. They should get descriptive names, in line with the renamed advanced-settings dialog, so the code and its tests read plainly. What the user sees and how the menu behaves must not change.

Today Form1 exposes a public QAction* mnuAdvanced. Its triggered signal goes to mnuAdvanced_Click, which opens frmAdvanced. The dialog is being renamed AdvancedSettingsDialog, and its OK and Cancel buttons become okButton and cancelButton. The result window's view actions are getting descriptive names too, codeViewAction and swatchViewAction. I'll rename the main window's member to advancedSettingsAction and the slot to advancedSettingsTriggered. Other menu names such as mnuAbout stay as they are for now. The main window's renames only touch the advanced-settings path, so I won't mix unrelated renames in.

The action is a public member that the tests reach into directly. Every use has to follow: the header, buildControls, connectHandlers, showAdvancedCaption, the advanced-settings tests that trigger the action, and the main-window startState_data cases. Those cases check three things. The menu bar holds exactly advancedSettingsAction then mnuAbout. Neither action has a submenu. The caption is 詳細設定(&S). They keep checking the same behaviour under the new name, which confirms the rename changes nothing.